The plain-decimal reader is on a hot path, and it is slower than it should be for the numbers that occur most often: short ones, with their sign, digits, point and the byte after them all inside the first sixteen bytes. Today every number, however short, goes through the same general route, which scans the text more than once and then builds the value in several steps. I want short plain decimals to be read faster. Every input must give exactly the same result as now: the same value, the same end position, and the same rejections.

Right now plain_decimal skips a sign, calls digit_run to count the whole digits and gives up at 16, and builds them with run_value. If a point follows, it calls digit_run again for the fraction and rejects a run of 16 or more than 19 digits in all. It then scales the whole part by EXACT_POWERS_OF_TEN[fraction], adds the fraction value, and passes the result with exponent -fraction to exact_short_decimal. A typical short number therefore pays for two sixteen-byte scans and two scalar digit builds.

The mask that digit_run already computes has all the information for a short number. I will split it into digit_mask and keep digit_run as a thin wrapper over it. One mask gives the whole count from its trailing ones. When the byte after the whole digits is a point, shifting the mask past the point gives the fraction count. Shifting zeros in means the complement always has a bit set, so fraction stops at 15 - whole. If the total length is under 16, the terminating byte lies inside the chunk, and plain_digits_value can build every digit in a single SIMD pass. That helper returns the digits scaled to fifteen places, below 10^15, so the exponent I pass becomes whole - 15 and not -fraction. I kept the general path for anything longer because one register cannot hold 19 digits, and I want the limits there to stay as they are.

Edge cases matter here. The no-digits rejection moves into the short path, covering ".", a lone sign and "-.". In the long path, whole below 16 with length at 16 or more means there is a point and at least 15 digits, so that check can go. "5." and ".5" must still parse, to the same end position as before. Because exact_short_decimal now receives a mantissa with trailing zeros and an exponent down to -15, I still need to confirm it gives identical values and accept or reject decisions for that form.

Tests should cover numbers ending at the 15th and 16th byte, which is the boundary between the two paths. They should include points at every position, signs, 15 and 16 whole digits, 19 and 20 digits in all, and a byte of 0x80 or above right after the digits. Every result should match the old code's value and end position.